The test helper that spawns a child process can only send the child's error output nowhere special or merge it into standard output. It always gives the child the test's own standard input and environment. Tests need to see error output separately from normal output and to keep the child off the test's stdin. They also need to run it with a few environment variables overridden. That lets them check, for example, what a tool prints on stderr versus stdout under a given setting.

Today Subprocess takes an argv and a single mergeStderr flag. It spawns with posix_spawnp using environ unchanged, and dup2s one pipe onto stdout, plus onto stderr when merging. There is one read pipe, output_, and readLine/readAll pull from it into buffered_. Stdin is inherited, so a child that reads input could touch the test runner's stdin. There is also no way to set variables without changing the whole test's environment.

Growing the boolean list would get unreadable, so I want an Options struct carrying mergeStderr, captureStderr, noInput and a list of "NAME=value" entries. The old two-argument constructor delegates to it so existing callers keep working. Stderr capture gets its own pipe, errorPipe_, with text accumulating in errors_. Both pipes must be read together, or a child that fills the stderr pipe blocks while I wait on stdout. So I add collect(), which polls both until they end or the limit passes. It takes an optional stop predicate checked after each chunk with everything read so far, plus accessors for the pending output and the error text. The environment is rebuilt from environ with matching names dropped, and the extras are appended.

Edge cases: if the second pipe2 fails, the first pipe must be closed before throwing. A spawn failure must close errorPipe_ too, and so must the destructor. fill() probably needs to learn about the second descriptor. Tests should pin down separate stdout/stderr capture, an overridden variable replacing the inherited one, that stdin reads end-of-file, and that collect stops early when its predicate holds.